When the output stops accepting rows, for example because the reader has closed the pipe, the tool keeps calculating every remaining combination of its parameter lists, or every remaining batch line, all for nothing. Once output has failed, it should stop early.

Right now `run_lists` walks the full cross product of lengths, chromosomes, rates, alphas and precisions, and calls `runner.calculate` for each one. `run_batch` likewise reads every line through `reader.next` until input runs out. Neither looks at whether the output still works. Since `out_.error()` is sticky, every later row is lost anyway, but the tool still does all the work. For large lists, or for batch input from a pipe that never closes, that is wasted time and maybe a hang.

I'll give `Runner` a `stopped()` query built on `out_.error() != 0`. `run_lists` returns from its innermost loop as soon as that is true, and the batch loop checks it before reading the next line. Checking once per row is cheap. It also avoids pushing error plumbing into `calculate` itself. The exit status should still come from the error already recorded on the output, though I need to confirm that path. Tests drive the program over pipes and close its output early, and they need to ignore SIGPIPE so a write to a dead program fails the test instead of killing the harness. A test should pin down that a closed output ends both list and batch runs promptly.